Managing templates in the catalog tree is awkward and risky today. Removing a template or a folder deletes it from disk outright, with no way back. To rename an entry you have to know to click its label, and to move one you have to drag it. Neither has a menu command or keyboard shortcut. The "Add template" file dialog also shows a clumsy filter label. The wanted outcome has four parts. Removed templates and folders go to the system trash, or are deleted only after the user agrees when no trash exists. The tree offers Rename (F2) and "Move to..." commands. The rest of the window learns when an entry's path changes or the entry goes away.

At present `removeSelectedNode` handles three kinds of node. It confirms every kind up front. A template then goes through `FFiles.removeFile`. A folder goes through `DeleteFolderTree`. A root is only unregistered. The first two are permanent deletes. Renaming is reachable only from a committed label edit, through `RenameNode` on `RenameRequested`. Moving is reachable only from a drop, through `MoveNode` on `MoveRequested`. Nothing tells the main window that a path changed, so an open page whose template was renamed, moved or removed keeps a stale path. The filter string repeats the extensions in its label, "Templates (*.doc, *.docx, *.rtf) (*.doc *.docx *.rtf)". I'll reduce it to the plain "Templates (*.doc *.docx *.rtf)".

For removal I want a trash abstraction that sits beside `IFileOperations` and is injected the same way. That means an optional `ITrashCan*` on the constructor, with a `FOwnTrash`/`FTrash` pair that falls back to `TDesktopTrashCan` when none is given. I'll add it as the last parameter so existing callers that pass `files` and `parent` still compile. A private `discard(path, folder, shownName)` holds the policy: trash first, and if there is no trash, delete only after a second confirmation. It returns false while the entry is still on disk. Root nodes keep their separate branch. Removing a root stays an unregistration and never touches the user's folder.

Rename and move become slots. `RenameSelectedNode` starts an in-place label edit, so the existing `RenameNode` path still does the disk work. `MoveSelectedNode` offers a list from `moveTargets` and funnels into `moveNodeToFolder`. `moveTargets` walks catalogs on disk. That walk needs bounds so a huge tree answers at once: a maximum depth of 8 and at most 500 entries. It should exclude the node's own folder and its descendants. `EntryMoved(from, to)` and `EntryRemoved(path)` signals let the main window retarget or close open pages. The main window also has to wire the new actions. It should disable both actions for roots, and scope F2 to the tree so the grid keeps F2 for editing.

Tests should use a fake trash and confirm three things. Template and folder removal call the trash and emit `EntryRemoved`. With no trash, declining the prompt leaves the file in place and the node in the tree. A rename or move emits `EntryMoved` with the correct old and new paths. A further test should check that the move-target list never offers the node's own subtree and respects the depth and count caps.